The minimize, maximize and restore title-bar buttons are handled by the same copied if/else chain in the update dialog, the main frame and the settings window. I want that handling defined once, so every window behaves the same and future windows get it without pasting it again.

Today UpdateDialog::Notify tests msg.SenderIs for "minbtn", "maxbtn" and "restorebtn" and sends WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE. MainFrame::OnClick and SettingWindow::OnClick repeat the same branches word for word. These windows all derive from WindowImplBase, which already owns SendMessageW, so a helper there is the natural home. A plain helper is simpler than a virtual default click handler, because each window's dispatch chain and close behaviour differ. The helper returns whether it sent a command, so callers can slot it into their existing else-if chains. The closebtn branch stays per-window, since it calls Close(2), Close(1) or OnCloseButton().

The helper sends nothing and returns false for any other sender, so "btn_start_update" still reaches StartDownload. Returning right after a match is harmless in UpdateDialog::Notify, though whether code after the chain would otherwise run still needs a look. A test should click each of the three button names and check the matching system command is sent and true returned, and check that an unrelated name returns false and sends nothing.